When a user edits a cell in the list grid, the owner currently has to copy every row back into its records and refill the whole grid. With large lists this is slow. The grid should tell its owner which rows the user changed, so that only those rows are read back and refilled.

Today the grid model holds its cells and calls Invalidate on every change, but it has no memory of which rows changed. FillListGrid walks every row and writes each cell only when it differs. That keeps a refill after one edit cheap on writes, but it still visits every row, and reading back into records visits every row as well. I will have the model record changed rows as they happen. Every setter (SetCellString, SetCellInteger, SetCellValue) and the external-paste path notes its row. EditCell does not note anything, because the owners' bulk fill writes through it and those writes must not count as user changes. The owner takes the set once, and taking it clears it.

The list could grow without limit, so past 4096 entries I switch to an "all rows" flag and drop the list. To keep typing along one row cheap, I skip a row equal to the last one recorded. Duplicates that are not consecutive can still appear, so the owner's code needs to handle them. The list-grid code then needs per-row fill and read helpers. Tests should pin down four things. Bulk EditCell writes leave the set empty. Setter writes give back their rows, and a second take returns nothing. Going over 4096 rows sets All. A partial refill gives the same cells as a full fill, including the search column being restored.